When the projection-based BCNF decomposition gives up, bcnfreBont falls back to Tsou and Fischer's polynomial method. That method runs with no limit at all. On large schemas it can take a very long time, even though each step is polynomial. We want this fallback to respect a work budget that callers can tune. By default the budget should grow with the size of the input. When the budget runs out, the result should clearly say that no decomposition was made, and not hang or return half-built parts. The explanation text and JSON output should report this state too.

Today polinomialisan returns void and loops until Z has at most two attributes, or until closing Z shows nothing can leave it. Only then does it call bcnfKesz. Each round computes closures through lz_. The first path, vetitessel, already respects munkaKeret, but the fallback does not. So its runtime is bounded only by the polynomial complexity, and on big inputs that can be far too much. The closure engine already counts its work in lz_->munka(), so I can check that count at the top of each loop round, right after the size test, and stop there.

I'll make polinomialisan take a keret and return bool, with false meaning the budget ran out. The success returns pass through bcnfKesz and then return true. I want a separate budget, polinomKeret in bontasHangolas, rather than reusing munkaKeret. This fallback runs exactly when the projection path has already hit its own limit, so sharing that number would make it fail too. A value of 0 means the default: 64 times (n plus the element counts of bal and jobb) plus twenty million. That keeps small inputs well clear of the cap. On failure the partial result can't be trusted, so I rebuild an empty bcnfEredmeny. It keeps modszer as tsouFischer, sets the new flag teljes to false and sets vesztesegmentesEldontve to false, then returns early before the containment and merging steps that follow. The flag defaults to true, so every other path is unchanged.

Other places must follow. The text explanation should say the decomposition was not made, and the JSON should emit "teljes", which breaks an existing expected string. A command-line tool that wants the full answer can set UINT64_MAX. The test should use a tiny budget of 1 on a schema that actually reaches the fallback, and check for an incomplete, empty, undecided result. With UINT64_MAX it should check that the result is complete and made by Tsou–Fischer.